The login window takes too long to appear at start-up. It opens the database connection before it has drawn itself, and its banner and connection-string box are styled in a way that costs time before anything is on screen. The operator sees a blank or missing window in the meantime. The window should stand fully drawn first, and only then connect and fill the operator list. The banner, the window font and the box colours must look exactly as they do now. The tests should wait for the connection step to finish rather than sleeping for a fixed time.

Today the dialog runs its connection step from showEvent, behind a shown_ flag. Shown is not the same as drawn, so connectToDatabase and fillOperatorList can run before the first paint reaches the screen. The banner also gets its white bold text and green diagonal gradient from a style sheet. The connection box gets its colour from setStyleSheet(EditColour) in the constructor. Style sheets bring up the whole style sheet machinery before the window can stand, and that is start-up time the user pays for with nothing visible. The test fixture hides all of this behind QTest::qWait(20) after the window is exposed, trusting that 20 ms is enough for the connection step. That is a guess, and it would become wrong once the step moves later.

My plan is to move the trigger to paintEvent. On the first paint I queue the connection step to run after the paint is done, so the event loop gets the frame out first. The step then sets a ready_ flag that isReady() exposes. For the look, I build the banner from a bold 22-pixel copy of the Song font, plus a palette. The Window brush is a QLinearGradient in ObjectBoundingMode from (0,0) to (1,1), with autoFillBackground on and white WindowText. The box gets its colour only when the set-up row first opens, not in the constructor. The window font comes from the shared songFont(13), so the login window and the page code resolve "宋体" the same way. I could keep the style sheets and merely defer the connection, but then the style sheet cost still sits before the first frame. Switching to the palette removes that cost and should draw the same pixels.

The old whenShown callback on run only marked one moment, and that moment was "shown and connected". A start-up measurement now needs two moments: the window standing drawn, and ready. So run takes a LoginWatch with shown and ready callbacks. Any other callers of run that passed a plain function probably need a look, at least the start-up benchmark.

In the fixture, open() should wait with QTest::qWaitFor until login->isReady() is true, instead of sleeping. That makes every existing test deterministic about the connection having run.

I want a test that pins down the order. The shown callback should see the window visible, not ready, the database not open and the operator box empty. The ready callback should see it visible, ready, open and holding one name on a fresh sqlite database, and it then rejects the dialog the way 退 出 does. The test also checks that run returns false and that the prompter was never used. That is exactly the ordering the measurement relies on.

A second test guards the look, since the palette rewrite could drift silently. The window's font family should match what QFont("宋体") resolves to once installPageFonts has run, at pixel size 13. The banner text should be 地税发票打印系统, bold, 22 pixels, in the same family. I grab the banner as it sits in the window. The top-left pixel should be near #1B5E20 and the bottom-right near #66BB6A. The top-right corner should sit at roughly the midpoint, #408C45, all within a tolerance of 8. More than 10 pure white pixels on the middle row show the text is drawn. The connection box, opened with nothing configured, should read #F0D7AC near its right edge, grey #C8C8C8 once focus moves to the operator box, and #F0D7AC again when focus returns. That covers the focus-out edge case that the style-sheet version handled through EditColour.